The print dialog's Copies, Collate and Reverse page order settings do nothing. Printing to a printer that cannot make copies itself, or to a PDF file, gives a single copy in normal page order. The print should follow what the user chose in the dialog.

Today PaintPrint walks the pages from first to last once and returns the count of pages painted. It never looks at the printer's copy count, collation or page order. Qt leaves copies to the device when supportsMultipleCopies() is true. When it is false, as for a PDF file, those dialog settings are simply lost. I will build the sequence of sheets up front. That means the range, reversed when pageOrder() is LastPageFirst, then repeated for each copy the printer does not make itself. Copies are either collated as whole runs or repeated page by page. The copy count is clamped to a sane ceiling. The paint loop then walks that sequence, and PaintPrint returns the number of sheets, so its comment changes from pages to sheets.

Preview and Print Direct must still show or print the whole print once. PrintView has to reset the copy count and page order for those kinds as well as the range. A test should print pages 2–3, two copies, reversed, to PDF. Collated, it should give 3,2,3,2. Uncollated, it should give 3,3,2,2. A page mark tells the pages apart, and no message should appear.